The C++ sources are formatted inconsistently. Continuation lines, short switch cases, trailing comments and long argument lists are wrapped in different ways from file to file. The code should match a single project-wide formatting style, so that diffs stay clean and formatter runs become no-ops.

In this file, the return expression of fmt_table is one long string concatenation split over several lines. Its continuation lines are aligned under the opening of the expression after `return`. The project style looks like it has moved to a plain fixed continuation indent and a wider column limit. In other files, short `case` bodies now sit on one line, trailing comments are no longer column-aligned, and calls are packed up to a longer line. So I am re-indenting these continuation lines to the fixed indent and leaving the string pieces themselves alone.

The change is whitespace only. The concatenated TOML text, including unit_space, size_units, months and the date and time patterns, must come out byte-for-byte the same. The same goes for the messages in kind_of and the expected strings in the tests. I am not hand-tuning individual spots. The reformatting probably comes from rerunning the formatter across the tree with the updated configuration, so that later runs change nothing. No new test is needed: the existing load-error and registry tests should pass unchanged.